Template items that draw a graphic from data, such as a chart, have no way to see the rows an aggregate in the same place would cover. They need to draw from exactly those rows: all Master rows, a range of master rows, or one master's detail rows. The graphic should also be built once per row set, not again for every band that repeats over the same rows, or long reports do needless work.

Today the layout context knows how to turn a source into a row set through rowsOf and the RowSet modes, but only computeAggregate walks that set. It does so with its own addMaster and addGroup lambdas and a switch over DetailSlice, DetailMasterRange, DetailOfMaster and the whole table, gathering DataRow pointers. Nothing outside aggregation can reach those rows in scope order, and nothing caches per-item results other than the aggregate values in m_aggregates.

I don't want a second copy of that switch for graphics, since the two would drift apart. So I'll pull the walk into one private template, visitRows, that calls back with a master index and a detail index. computeAggregate will use it, and so will a new public method that runs a callback once for each row with the scope narrowed to that row: its master row, plus its detail row for a detail. The callback may change the scope, and the caller restores it. For the whole-table case the rows go in data order, which need not match master order. So when the master is wanted and there is a master, I build a row-to-master map from the groups. Otherwise the index stays -1. Master ranges are clamped to the valid bounds. A source that is neither Master nor a detail returns false. No data returns true with no callback.

For the cache I'll key a second map the same way as the aggregate map, probably by maker and source with the row set. I'll hand back a reference to a shared_ptr that stays null until the caller fills it. Tests should check that aggregates don't change, that rows come in data order, that per-master bands see only their group, and that the graphic is built once per row set.